In preReadLine, every keyword that takes a text argument (title, dir, wbarg, version, publisher, url) repeats the same guard-and-copy block. The cases are also out of order: the Debug case sits between the text keywords. This makes the switch hard to scan, and any new text keyword invites another copy that could drift. Tidy it up with no change to behaviour.

Right now preReadLine gets `argument` from keywordArgument and then switches on preReadKeyword(line). Six cases each run the same two lines: if `argument` is non-null, copyText into one field of scriptSettings, then return. Debug sets `verbose = 1` and sits in the middle of those six. The only thing that differs between the text cases is the target field, so I'll capture `argument` once in a small lambda, `take`, and have each case do `return take(field);`. Returning a void expression is fine here.

I'm using a generic lambda with `auto&` and not a plain helper function. copyText is probably a template over fixed-size char arrays, and the fields may have different lengths. A generic lambda keeps the array type, so each field keeps its own bound. I'll group Version, Publisher and Url with the other text cases and put Debug after them. The null-argument rule stays the same: the field keeps its old value. A test should check that each of the six keywords fills its field, that a keyword with no argument leaves the field unchanged, and that Debug still sets verbose.